The common properties dialog (CEigenschaften) accepts any amplitude, however large, for the selected exciters. Values beyond what a saved scene file can hold get through, so a scene can end up unsaveable. The dialog should reject such an amplitude with a range message and leave the exciters untouched. Negative amplitudes must still be accepted.

Right now CEigenschaften::Apply reads the amplitude with a plain v.Float(amplitude_, amplitude), which has no bound. A typed value like 2e10 is therefore applied even though a saved file cannot hold it. The file format already has a limit, DocumentFile::kMaxAmplitude. Passing plus and minus that constant to the validator's bounded Float overload keeps negatives legal, which this dialog must allow. It also ties the dialog's limit to the file rather than to a second hard-coded number. The phase check stays as it is. The kernels are being made finite for any amplitude separately, so this bound is about what the file can hold, not about overflow.

The dialog test should type 2e10 into field 1005 and click OK. It then checks that the single prompt reads "Geben Sie eine Zahl zwischen -1e+10 und 1e+10 ein." and that a->amplitude is still 2. After clearing the prompts, it goes on to the existing check that -1 is accepted.